Keyboard handling treats the left and right Shift, Control and Alt keys, and the main and keypad Enter keys, as one key. If both of a pair are held and one is released, the program sees the key go up while the other is still down. Held-key, modifier and Control-shortcut state then end up wrong. Each physical key should count as down until its own key-up. Separately, destroyed windows should free what they hold: their image, their menus and their records. A handle kept after destruction should then behave as no window rather than reading stale data.

Today the key lParam carries the typed byte in bits 16–23, Control held in bit 24, Shift in 25, Alt in 29, auto-repeat in 30 and key-up in 31. Nothing says which key of a pair produced the message. The backend passes only the virtual key, so a left Shift and a right Shift arrive identically. The input side keys its held and swallowed tables by the program's key code. As a result, a second down is invisible and the first up clears the key. The Control tracking in the graphics window proc is a single boolean, so lifting one Control ends a shortcut the other Control is still holding.

I do not want new key codes for the right-hand keys, because programs compare against the existing codes such as PLOTX_KEY_SHIFT. Instead I mark the second key of a pair in a spare lParam bit. Bit 24 already means Control held in this layer, so it cannot double as the extended-key flag. Bit 26 is free, and key_lparam gets a trailing `second` argument that defaults to false, so existing callers keep building the same values. A helper folds the key code and that bit into one physical slot. The key code's low byte gives 256 slots, and 256 more cover the second keys, which makes a 512-entry table indexable by physical key. The backend then has to set the bit: right Shift by its scan code; right Control, right Alt and keypad Enter by the extended-key bit.

Downstream, the input state should track down and swallowed per physical key and keep a per-code count. A key-up is reported only when the last key of that code goes up, and a modifier stays in the mods until then. Control tracking becomes two bits, so a shortcut stays a shortcut until both Controls are up. Auto-repeat downs must not bump the count twice, which is why the count changes only when a key's down state actually flips. Starting a session should clear all of this.

Destroying a window should free its image, its menus and the backend's record. The window's own record can go only once no window procedure is running, since frames below may still read it. After that, every call has to look a handle up before dereferencing it, and a stale handle is treated as no window. That breaks last_client_size, whose whole point is reading a destroyed window's size. I remove it, and the end-of-run snapshot that relied on it still needs a look to get the size some other way.

Tests should cover several cases. Pressing left then right Shift and releasing the left produces no key-up and keeps the Shift modifier. Releasing the right one then produces the key-up. A Control shortcut survives one of two Control keys going up. Keypad Enter and main Enter are held independently. IsWindow and the other calls return false for a destroyed handle, including one destroyed from inside its own window procedure.